The game-clock deadlines in the local controls (tool and fire lockout, and the next position and orientation sends) are stored as floats. They lose precision as uptime grows, so after a long session switch timing and send pacing become coarse or stall. They should keep full precision however long the game runs.

LocalControls keeps next_use, next_position_send and next_orientation_send as floats, and each holds a game_time value. Once the clock is large, a float can no longer tell apart deadlines a fraction of a second apart. Adding a short interval to a deadline then rounds away, comparisons against game_time go coarse, and the tool-switch countdown the HUD draws from next_use steps or freezes. PlayerRecord's time fields are moving to double for the same reason, and game_time is probably a double already. So these three fields should be double too. Keeping them as offsets from some base time would touch far more code for no real gain.

Anything that still needs a float now has to convert on purpose. In hud_draw_alive, `left` comes from the double difference next_use − game_time, cast to float, and that is fine because the gap is small. I still need to look over the code that sets and reads next_position_send and next_orientation_send, and any saved or checked copy of these fields, for stray float temporaries. A test should run with a game_time near a large uptime and check that a short delay added to next_use still produces a correct, smoothly shrinking `left`.